Every verification of a backup starts a private database server, and each one initialises a fresh data folder by running the installer (or, for MySQL, the server itself). That is slow, because the system tables, help tables and sys schema are built again every time. The server also runs with a small fixed buffer pool and redo log whatever the size of the backup, so large loads crawl. Verifications should reuse the result of one initialisation for a given server program. The buffer pool should be sized to the backup. A bad or half-made reused copy must not break later runs.

Right now `PrivateServer::initialise` creates the private folder, names the socket and confines the process. It then calls `is_mariadb` and `initialise_data`, which runs the installer or `mysqld --initialize-insecure` straight into `folder_ / "data"`. Both the initialisation and the server use one constant `BUFFER_POOL` of 64M and a `REDO_LOG` of 48M. The comment says that is enough for "a server that holds one backup for a minute". That holds for small dumps and falls apart for large ones. So every run pays the full initialiser cost, and the sizing ignores the load.

My fix is to keep a template data folder per server program in the user's cache folder and copy it into each new server's data folder. The template helpers live in data_template.h: `copy_template`, `discard_template`, `TemplateKey`, `template_home`. The key has to identify what the initialiser would produce. That means the server and installer paths, the version line, and the initialiser's arguments. The arguments contain the per-run folder paths, though, so I need them with placeholders. That's why I'm splitting argument building into `initialiser_args(data, tmp)` and calling it with "{data}" and "{tmp}" for the key. `is_mariadb` becomes `read_version`, which stores `version_` and sets `mariadb_` as before. I trim trailing CR and spaces from the version line so the key is stable.

The redo log size is baked into the data folder when it is created, so a template fixes it for every later start. I'm raising it to 512M so checkpoints during a load stall less. A log file made at full size but not yet written should cost the template and its copies only what InnoDB actually wrote; I'm taking that on faith rather than having measured it. The buffer pool no longer has to match between initialisation and start. The initialiser keeps 64M (`INITIAL_BUFFER_POOL`), while `server_options` uses a new `buffer_pool_bytes_`. That value is passed to `initialise` and `start_private_server`, defaulting to `DEFAULT_BUFFER_POOL_BYTES`, and the bench tool uses `buffer_pool_for_backup`.

The template is built in its own folder, not the server's. So the confinement can't be the member `confinement_`, whose write rule points at `folder_`. I'm pulling the rule building and creation out of `confine()` into free functions, `confinement_rules(programs, write_folder)` and `make_confinement`, so the make lambda can confine the initialiser to the folder it is filling. `run_initialiser` takes the confinement as a pointer, with nullptr meaning unconfined. If no cache home exists, or copying fails for a reason other than the initialiser itself failing, I fall back to initialising in place as today. An initialiser failure is returned directly, because retrying it in place would fail the same way.

There are edge cases. A template can be damaged in a way its manifest doesn't show. If `start()` fails after a copy, `start_private_server` calls `discard_template()` so the next run rebuilds it. The server remembers `template_home_` and `template_key_` for that, and the move constructor has to carry those fields plus `version_` and `buffer_pool_bytes_`. A killed run can leave half-made template folders in the cache. The leftover sweep (`remove_leftovers`) now takes the cache folder and removes those, but only folders we own. The finished templates stay.

Tests should pin down a few things. The key must not depend on the private folder's path, so two runs reuse one template. A second initialise must report `from_template()` and skip the initialiser. A failed start must discard the template. The server options must carry the requested buffer pool size. An initialiser failure in the template path must surface its error and not silently fall back.